In deterministic (fixed-budget) planner runs, each evolution step is counted as an even share of the think time, and the predictive brain gives the opponent exactly the first tenth of the steps. Threaded play works differently: it uses real time at an actual game speed. So a fixed-budget run does not stand for any particular game speed, and it cannot reproduce how the planners split and schedule their work when the game is fast. The step budget should instead represent a chosen game speed, with each turn lasting that speed's real duration. This applies to every genetic brain.

Today `StepTimer` has two modes. When threaded, it measures steps on the steady clock. When synchronous (`evalsPerTurn_ > 0`), `endStep(evolved, thinkTime)` returns `thinkTime / evalsPerTurn_` for each evolution step. `inFirstTenth` ignores `t0` and just checks `stepsSinceRestart_ * 10 < evalsPerTurn_`. The consequence is that, in synchronous mode, `PredictiveBody` always gives exactly a tenth of the K steps to the opponent's planner, whatever the game speed. The `remaining_` budget that feeds the amplitude schedule also shrinks in proportion to whatever `thinkTime` is. The threaded path is different: there, "a tenth of t0" is a real duration, probably a tenth of the 0.25 s game turn. At fast game speeds the turn's real time is short, so that tenth takes up most or all of it. The deterministic runs never show this.

My fix is to make the synchronous mode a virtual clock. The timer gets a real-seconds-per-turn value, `turnSeconds`. Each evolution step advances the clock by `turnSeconds / K`, so K steps span exactly one turn of real time. `endStep` returns that virtual step and no longer needs `thinkTime`, so I drop that parameter. `inFirstTenth` compares the virtual elapsed time, `steps * virtualStep`, against `0.1 * t0`, which is the same comparison the threaded branch makes. I considered a narrower change: keep the step-fraction test and just scale `thinkTime`. I rejected it because only a time-based comparison reproduces the saturation at fast speeds, where `0.1 * t0` can reach or exceed `turnSeconds` and the opponent gets every step of the turn. I do the arithmetic in double to avoid float rounding at the exact tenth boundary.

The value has to reach every timer. `PlannerWorker` stores it next to `evalsPerTurn` and exposes it through `turnSeconds()`. `ScheduledBody` and `PredictiveBody` take it and pass it to their `StepTimer`. Each brain constructs its worker from `options.turnSeconds`. That covers the grouped brain in this file, the time-attack brain, and the separate brain, which builds its bodies itself. On the options side, `RaceLimits` gains a default taken from the game-speed table's default index, so existing callers keep a sensible speed. The report states which speed label the virtual clock stands for, so that results can be interpreted. I also update the comment on `PredictiveBody`, because it still says "first tenth of the turn".

There are a few edge cases. `virtualStep` divides by `evalsPerTurn_`, but it is only reached when `synchronous()` is true, so the divisor is positive. The `std::max(0.1f, …)` floor on `remaining_` still clamps the schedule. In threaded mode (`evalsPerTurn_ == 0`) the real clock path is untouched.

Tests should pin down three things. With K steps and `turnSeconds` equal to the default, the summed `endStep` returns should equal `turnSeconds`. `inFirstTenth(t0)` should flip exactly where `steps * turnSeconds / K` reaches `0.1 * t0`. And at a speed where `turnSeconds <= 0.1 * t0`, every step should count as the first tenth, so the predictive body spends the whole turn on the opponent. A determinism check should also confirm that same-seed races still replay identically.